Many destructors and error paths each spell out their own try/catch(...) just to drop an exception raised by a cleanup. A private copy of a quiet-cleanup helper also lives in one table source file. The wanted outcome is one shared, noexcept way to run a best-effort cleanup and drop what it raises, so every place says the same thing the same way.

Today the TVZAOTable destructor wraps UnlockTables() in a try with an empty catch(...) and a comment explaining why. The same pattern appears in the session, database, table, cursor and BLOB stream destructors, in the error path of ExecSQL, in TVZEngineBlock::Free and in RecordDeferredError. Another copy is the anonymous-namespace Quietly in the table source, which is only reachable there. I am putting RunQuietly, a noexcept function that runs a callable and drops anything it throws, into platform/scope_guard.h, next to TScopeGuard. I am also moving Quietly there, built on RunQuietly, so scope guards can keep using it.

In this file I include that header, move the comment above the destructor and replace the try block with a call to RunQuietly that captures this. The behaviour stays the same: UnlockTables still runs, and any exception is still swallowed. A test should check that destruction does not terminate when UnlockTables throws. Any other users of the old local Quietly probably need the new header, and that still needs a look.